In the stock listings, reading a view blocks the whole window until every row is there. This happens when the window first opens and when the user switches the view tab. On a large ledger the window freezes with no sign of progress and no way out. A long reading should show in the window how far it has got and offer a cancel button. Cancelling should leave the previous view, its tab and its filter as they were, make the window usable again and write nothing. If the window's very first reading is cancelled, the window should close, because there is nothing to show.

Today the listing's constructor calls applyView(), then OpenListDataset(), which closes and reopens FDataset, then restoreSettings(). A view change goes through the same synchronous close/open. The GUI thread sits in the select the whole time, so no progress can be painted and no cancel click can be handled. The cause is that reading and sorting run on the thread that draws the window.

The supporting work moves the reading to a worker job: Dataset::startLoad, a DatasetJob with waitFor, cancel, rows and isSort, and finishJob, which takes the result over only at the end. The grid gets a job waiter, TFormDBListing::waitForJob. It waits longJobMs() first, which is 500 by default. Past that it disables the window's direct children, sets ListBusy, and shows a progress panel with a cancel button while a local event loop polls the job. I prefer this to calling processEvents inside the existing open, because the old rows stay in the dataset until finishJob, so a cancel can simply drop the job. A short reading never shows the panel, so quick views don't flicker.

The first open is the awkward edge case. If the job isn't done within the threshold, the constructor can't run a nested loop before the window exists. So showEvent picks it up with a zero-delay timer. When that wait is cancelled, the window is rejected, because there is no earlier view to fall back on.

Now the test for this listing file. To make every reading count as long without a huge fixture, I set TFormDBListing::longJobMs() to 0. TearDown must put it back to 500 so other tests aren't affected. For the tab switch I queue a singleShot that fires inside the wait's event loop. It records that panelProgress is visible and the grid is disabled, then clicks btnCancelJob. Afterwards the test checks several things:
- The tab bar and view() are back on kViewFirst.
- The WHERE macro is still "WHERE LAGER_NEM>0".
- The ids match what was there before.
- The panel is hidden, the grid is enabled, and ListBusy() is false.

To prove nothing was written, I compare the database file's bytes before and after. That needs Paths() and ReadBytes, so those headers come in, along with QTimer and QProgressBar. A second tab switch, this time without a cancel, must end on kViewThird with ids 1 to 5, so cancelling doesn't leave the window stuck.

For the cancelled first open, a single-shot timer isn't reliable. The wait starts in a later event-loop turn, and open() may itself spin a loop. So I run a repeating QTimer every 5 ms that clicks the cancel button once, as soon as it is visible. It guards on listing being set, because listing is reset first. Then I open tdsLagerausgang and wait up to 200 rounds of 20 ms for the window to hide. The test expects that the click happened, the window isn't visible, and dsLagerausgang was never left open.

One point still needs a look: that waitingForJob() stops the showEvent handler from starting a second wait while the first one is still running.